The daemon's end-to-end tests cannot exercise the transparent listener today. The test helpers start velmorad, make network namespaces and run an IPv4 echo server, but nothing steers a test client's outbound TCP connections into the daemon's transparent port. So there is no test of the real path, where a process connects to some remote address and the daemon picks the connection up. The helpers should be able to redirect connections from chosen test processes, or from every process in the namespace, to the listener on loopback, over IPv4 and IPv6. They should also explain why a test has to be skipped when the host cannot support this.

Today this header gives the tests a daemon child process with its log, namespaces of their own, runQuietly for helper programs, and PeerEchoServer. PeerEchoServer reports each connection's source address and then echoes, but only on an IPv4 address. To test the transparent listener I need connections to non-loopback addresses to land on the daemon's port without the client knowing. Then the echo server, reached through the daemon, tells me whether the daemon preserved the original destination and what source it used. Because both address families matter, the echo server has to accept IPv6 as well, and its comment should say so.

The redirection itself is an nftables nat table in the test's namespace, held by an RAII object. Its constructor takes the port and a scope. Selecting by cgroup v2 membership lets the test client be redirected while the daemon's own outgoing connections are not, which avoids a loop. The everything scope redirects every process, the data plane's own included, for the case where a test needs that. Loopback destinations must be excluded, or the redirect would capture traffic to the listener itself. The destructor deletes both the table and the group. It has to manage with a group that was never made and a table that was never made, which is why I track tableMade_. Hosts without a cgroup v2 mount under /sys/fs/cgroup, or without a working nft, are common in CI, so failure is reported through problem() and not thrown, and the tests can skip.

Only a process can join a cgroup, not a thread, so the client has to run in a forked child that calls join() before it connects. inChild does that: it runs a callable in a child and returns its string result through a pipe, with "child failed" when the child says nothing, and it waits for the child so none are left behind. The implementation file needs matching changes, including IPv6 support in PeerEchoServer. Tests should check that a joined child's connection to a remote address reaches the echo server through the daemon with the expected peer, that a process outside the group is not redirected, and that the table is gone after destruction.